Copying output options goes through `clone_output_options`, which does nothing more than return a plain copy. Yet callers in preview, quick sets and the selftests use it as if it did something special. The wrapper should go, so that copying options reads as the ordinary struct copy it is. The test that only checks the wrapper should go with it.

Right now `clone_output_options` is defined as `return options;`. Every caller, such as `preview_options`, `options_for_set` and the selftest colour, protection and compression cases, could simply copy the struct. The name suggests a deep copy or some special handling of the job fields like `open_pw`, `pw_on`, `doc_label` and `page_range`, but there is none. The test `CloneCopiesJobFieldsToo` only proves that `std::string` copies are independent, which the language already guarantees. So I am deleting the function, replacing each call with `= settings`, `= panel`, `= o` or `= f.o`, and dropping that test.

`options_for_set` still clears the password, range and `pw_on` after the copy, and `preview_options` still resets its job fields, so nothing about which fields get stripped changes. The declaration in the config header has to go too. I should also grep for any remaining callers.